Rendering writes depth into one process-wide buffer that callers must create and clear through free functions before drawing. Because of this, a frame's depth state is hidden global data. Two renders cannot keep separate depth buffers, and tests or tools cannot see which buffer a draw used. Each caller should own its depth buffer and pass it, together with the colour frame, to every draw.

In this file's coverage helper, an Image frame is created and then createDepthBuffer(kFrameWidth, kFrameHeight) is called. That sets up the global gDepthBuffer. mesh.drawMesh(frame, camera, set) writes into that global buffer. The nearness total is then read back from gDepthBuffer.values. The helper's result therefore depends on shared state that any other caller can resize or leave dirty. The plan is for the engine to take the frame and a caller-owned depth buffer together as a single render target. That is why the depth_buffer.h include gives way to render_target.h.

I can't keep the global and add an overload, because that would leave both paths alive. The cleaner step is to build a local DepthBuffer of frame size and pass RenderTarget{frame, depth} to drawMesh. The sum then reads depth.values, so the nearness measured is exactly the depth this draw wrote. A freshly constructed buffer probably starts zeroed, which replaces the old create-then-draw assumption. The same change is needed in the benchmarks, the fuzz stage, and the loop test. A test should check that the coverage pixel and nearness totals for a model are unchanged.